When a chosen CSV file cannot be read, the user gets only a generic "invalid file" message with no reason. Also, picking something that is not a regular file, such as a named pipe, can hang the window while it waits for input. Such files should be refused promptly, and the message should say why.

Today readCsvFile takes only a path and returns nullopt on any failure, and csvFailure shows a fixed message. readTextFile already has an optional error out-parameter, and its comment now says it refuses anything that is not a regular file, which probably means openRegularFile checks the file type before reading. So I pass that error through. readCsvFile gets an optional QString* error defaulting to nullptr, so other callers still compile. csvFailure gets an optional reason that CsvToTable fills and appends on its own line after a CR LF, only when it is non-empty. readInternalFile may be given an error parameter too, but CsvToTable does not pass one for the internal path, so that reason stays empty and the message is unchanged.

Tests should pin down three things. Choosing a named pipe or a link to a device as the CSV must fail without blocking, and the pipe must not be released. The message box must show the reason line, for example "通常のファイルではないため読み込めません（名前付きパイプ）". A plain decode failure should also carry its reason.